The art tests read the game's peak memory with getrusage(RUSAGE_CHILDREN), which reports the largest child of the whole test process so far, not the run just made. Results then depend on test order. Each run's check should see only its own peak.

Today both HugeImagesUnderAMemoryLimit and BrokenArtTest start the game through std::system and then call getrusage(RUSAGE_CHILDREN). ru_maxrss there is a high-water mark over every waited-for child in the process. In HugeImagesUnderAMemoryLimit, the comment admits this: it only works because the no-budget run comes first in its loop, and only if no earlier test in the binary spawned a bigger child. In BrokenArtTest every parameter's peakKb is really the maximum of all earlier runs, so one heavy defect case taints the ones after it. Resetting the counter is not possible, and taking differences of a maximum means nothing.

So I'll add a shared helper, RunMeasuringPeak, that runs the command through a shell, reaps that one child with wait4, and returns its own rusage peak along with the raw wait status. The shell child's figure should include the game it waits for. Callers still apply WIFEXITED and WEXITSTATUS, so their assertions stay the same. The helper has to live where both test files can reach it, and the ulimit and stderr redirect have to keep working inside that shell. A test should pin down that a small run after a large one reports a small peak.